When the device password dialog opens for a device whose user ID the application already knows, the ID box is empty, so the user has to retype it before entering the password. The dialog should arrive with the known user ID already filled in and the keyboard focus on the password box, so that only the password has to be typed. When no ID is known, it should behave as it does today. The OK button also reads "Ok". It should read "OK", the usual spelling of the standard button.

Today a CredentialPrompt carries only a caption and a flag. The flag says whether the last attempt was refused. The dialog shows the caption as its title and picks its message line from the flag: a neutral line, or "Authentication failed. Please, try again : " in red. Nothing in the prompt tells the dialog which user the caller already has in mind, so it cannot prefill the ID field. I'll give the prompt a third member, a user name. An empty string means no known user. A separate setter on the dialog would be an alternative, but every prompter, including the stderr one, would then need its own path for the name. Putting it in the prompt keeps one value flowing from whoever builds the request to whichever prompter answers it.

Every place that builds a CredentialPrompt with brace initialisation has to pass the new member. That includes the dialog tests, the screenshot walkthrough, the stderr credential tests and its kPrompt constant, and probably whatever code in the app builds prompts for a device. I still need to check the app side for where a known user for the device can be taken from. The stderr prompter should accept the field, but whether it should use the name still needs a look.

When a name is given, the dialog puts it in the user field, leaves the password empty, and gives focus to the password edit once the window is shown. Setting focus before show may not stick, so the test shows the dialog, waits until it is active, and then checks that credentials().user equals the name, that the password is empty, and that passwordEdit() has focus. With an empty name, focus should stay where it goes today. I'll also change the OK label to "OK" and update the existing assertion to match.